Several UI test files each carry their own copies of the same small helpers: building a solid-colour DIB block, copying a memory block's bytes, reading one pixel from a window, posting a key press (including the Alt+F4 case), and formatting a rectangle as text. The copies have already drifted apart in details such as zero-initialisation and integer widths. Adding a new test means copying them again. I want one shared version of each in the common test support code, used by every test file, so that the tests keep behaving exactly as they do now.

The shared test support file already holds helpers like RegionRects, WindowRegion, RegionOf and Pump. RegionRects formats each rectangle of a region inline with snprintf into a 64-byte buffer. Meanwhile the dialog and control tests each define private helpers in anonymous namespaces. One file has SolidDib and BlockBytes and its own Alt+F4 key posting in a timer callback. The image-view tests have Solid, which takes an optional bit count, and PixelOf. The confirm-dialog tests copy the lock, read and unlock logic inline in DibBytes and keep their own kAltF4. Some files also repeat a CallSlot template. That template probably belongs in a header rather than here, and it still needs a look.

The copies are not identical, and that decides which body to keep. Solid in the image-view tests allocates without GMEM_ZEROINIT and computes the stride and offsets in int. SolidDib zeroes the block and uses size_t throughout. I will keep the SolidDib form and take the bit count from Solid, so one function covers both uses. The image-view tests need a header that claims 16 bits while the pixels are still written as three bytes, so the album refuses to draw it. The zero-initialised version fixes the row padding bytes to zero. That matters once BlockBytes output is compared byte for byte, because otherwise the padding would hold leftover data. The callers that pass no bit count need 24 as the default, and that default probably goes on the declaration in the shared header.

I will pull the rectangle formatting out of RegionRects into its own RectText so single rectangles can be printed in assertion messages the same way region rectangles are. RegionRects then just concatenates RectText for each rectangle. PixelOf wraps GetDC, GetPixel and ReleaseDC, so callers no longer juggle a DC across assertions and cannot forget to release it. BlockBytes picks GlobalLock and GlobalSize or BaseMemLock and BaseMemSize depending on the flag, and unlocks through the matching call. DibBytes in the confirm tests can then build its string from that vector instead of locking by hand.

PostKey sends to whatever GetFocus returns. That is what the timer callback does now, so the focus handling does not change. kAltF4 is a sentinel above the virtual-key range. For it I post WM_SYSKEYDOWN and WM_SYSKEYUP with VK_F4, context bit 29 set and, on key-up, the previous-state and transition bits 30 and 31. Any other key gets plain WM_KEYDOWN and WM_KEYUP. The constant has to move into the shared header so both test files that used it see the same value. The header also needs declarations for RectText, PixelOf, SolidDib, BlockBytes and PostKey, and the support file needs string.h for memcpy and basemem.h for the BaseMem calls.

No new test is needed. The existing ones pin it down: the red and green pixel checks on SetCtrlImage, the background-versus-image checks in ImgView including the undrawable 16-bit case, the ownership and freed-block checks, the DIB byte comparisons in the confirm tests, and the key-sequence tests that close message boxes with Alt+F4. They should all still pass with the local copies gone.